When files or folders are removed from the results (to the Trash or permanently), the result session assumes that every path it was given left the disk whole. It edits the result accordingly and reports all of them as removed. In reality some items no longer existed, some folders were removed only in part, and some were left alone because they had changed since the scan. The result should drop only what actually left the disk, including what had already vanished. The status line should say how many items no longer existed. When nothing changed, the status should stay quiet and leave the explanation to the failure box, which now gives a reason for each item.

Folder rescans have a related problem. They should not follow a link or mount on the way. A folder that is gone or has changed since the scan should leave the result with a message that says so.

At present RemovedFromDisk receives only the kind and the list of paths. It passes the paths to PlanRemoval against the result root, builds the status text from the plan's item and byte counts, and then either clears the results (if the root went) or rebuilds them. Nothing tells it what actually happened to each path. So a folder that was only partly removed disappears from the result entirely, and an item skipped because it changed since the scan is counted as removed. The Removed signal has the same limitation, since it only promises that the paths "were removed".

I will widen the signal and the slot to carry a vector of platform::TRemovalOutcome, one per path, and pass it into PlanRemoval. The plan can then tell what was removed, what had vanished, and what partly stays, and it can report a Vanished count. There are other ways to do this, such as filtering the path list before calling, or re-reading the disk afterwards. Either one would lose the "partly removed" case or race with the filesystem. The outcome that the removal itself produced is the honest source. If the plan has no items and nothing vanished, I return early without touching the status, because the failure box explains the reasons. The edit step should also run only when the plan actually touches the root, a folder or a file. Otherwise a purely vanished-but-untracked case would still rebuild for nothing. RemovalDone gains an overload that appends "N items no longer existed and left the result". When nothing was removed it gives only that clause.

For RescanFolder, the up-front DirectoryExists check is racy and duplicates work. Instead I set request.WithinRoots to ScanRootPaths(root), so that the rescan reaches the folder the same way the original scan did and does not follow a link or mount. On failure I rely on outcome->FolderGone instead of probing the disk again. Since "gone" now also covers "reached through something that changed", the FolderGone message becomes "%s is gone or changed since the scan; it left the result." The existing rescan test needs its expected status updated to match.

Tests should pin several things down. The removal status should include the vanished clause both with and without removed items. When a folder is removed only in part, the result should keep what stays. When an item is skipped, the result should not change and the status should not be rewritten. The failure text should list each path with its reason.